The text helpers (replace_all, lossy_utf8, case comparisons, fill) live under works, although code in core and elsewhere needs them too. They should move to core so that lower layers do not depend on works. The unpack code should also stop pulling in download headers it does not use.

Right now the unpack source includes "works/text.h" and "works/download.h" and calls replace_all unqualified, which resolves because both sit in qm::works. I am moving the text utilities into core as "core/text.h", under qm::core. Unqualified calls will stop resolving, so sanitize_entry_name has to call core::replace_all. Other uses of fill in this file get a `using core::fill;` at namespace scope. I prefer that to qualifying every call, because fill is used a lot and the using keeps the call sites unchanged. The download include looks unused here, so I drop it. I also put "works/unpack.h" first, so the header is checked to compile on its own.

The log-reanchoring file needs the same treatment. lossy_utf8, lower_unicode, iequals_ascii and replace_all become core-qualified, and it gets its own using for fill. Other callers of the old header probably exist and still need a look. Behaviour should not change, so the existing sanitize_entry_name tests should keep passing: backslashes still turn into slashes, and the name is still cut at an embedded NUL.